The texts a project stores for its choices, such as the two structure types, the design code names and the vehicle load grades, are spelled out separately in the computation driver, the input checks, the control-information dialog and the deck writer. If one copy is edited or mistyped, the program may let a project through one check and refuse it at another, or write the wrong deck, with no visible cause. Each of these texts should be defined once and shared, so every place compares against the same value. Behaviour for existing projects must not change.

In this driver, `run()` refuses a project whose `structureType` is neither the prestressed nor the reinforced-concrete text. It then passes `structureType == kReinforced` to `UnknownGirderGrade`. `CodeMatchesGrade` treats the 85 code as matching only grades outside the 2004 set, and every other code as matching only grades inside it. All of these compare against file-local literals: `kPrestressed` and `kReinforced`, a four-grade list in `CodeGradeSet`, and an inline "85桥梁规范". The validation run, the dialog and the deck writer each keep their own copies. The project-trees header also defines `kPrestressed`, `kReinforcedConcrete`, `kAlike` and `kDifferent` in `vantry`, and my local `kPrestressed` in the anonymous namespace silently shadows it.

I am moving the structure types, both code names, both vehicle-grade lists and the alike/different pair into one small header of stored choices. Every user includes it, and the trees header includes it instead of defining those names itself. I considered making every file include the trees header, since it already holds some of them. But that drags tree types into the engine and deck code just for a few strings, and it still leaves the codes and grades scattered. The tendon texts and the pretensioned text can stay where they are, because the trees header still defines them. The local `kTendonCheck` in this file is a separate copy that I leave alone.

Here I drop the local `kPrestressed` and `kReinforced` and use the shared `kPrestressed` and `kReinforcedConcrete`. `CodeGradeSet` will return the shared 2004 list, which contains the same four grades. `kProgressMax` has no use left in this file, so I remove it, after checking that nothing else refers to it. The other files change in the same way: the validation run switches to the shared 85 and 2004 grade lists, the deck writer uses `kAlike` for its old `kSame`, and the dialog builds its items from the shared texts.

Each shared text must stay byte-for-byte equal to the old literal, because stored projects compare against those exact strings. A test should pin `CodeMatchesGrade` for each 2004 grade and each 85 grade under both codes. It should also check that a structure type other than the two still gets refused, and that the dialog's structure and alike items equal the shared constants.